When a recording switch on an OBSBOT Tail 2 sits in the serial queue behind earlier requests, the camera's recording reading is not held during that wait. The desk can then show a stale or flipped recording state before the request has even started. The reading should stay held for as long as the switch is queued, and a disconnect should not lift that hold.

Today the recording reading is held only through `is_reading_suppressed` on `reading_control`. That hold does not cover a Tail 2 switch that is still waiting in `record_requests`, because that `SerialQueue` runs the requests one at a time. A disconnect also resets `reading_control`, so a hold kept there would not outlive a reconnect while the switch is still queued. I will keep a separate multiset of trimmed camera hosts in `ChannelRuntime`, with one entry per queued switch. A multiset rather than a set, because several switches to one camera can queue up, and removing one entry must not lift the hold the others still need. The `std::less<>` comparator lets me look up by `string_view` without building a temporary string.

A new `is_reading_held` wraps the old check and adds this hold for the Record kind, but only when the channel speaks to a Tail 2 at that same trimmed host. `describe_camera_reading` and `store_record_status` switch over to it. Where a switch is queued, its host has to be inserted, and one matching entry has to be erased when its request starts. Those sites still need a look. Tests should pin down three things: the hold survives a disconnect, two queued switches keep the reading held until both have started, and host matching ignores surrounding white space.